When a record is larger than the output stream's buffer and a write fails while that record is being assembled, the error message about failing to write output data gives a wrong or missing system reason. The real cause of the failure, such as a full disk, should appear in the message.

Right now finishRecord clears errno, flushes the stream and, if the stream is bad, reads errno as the reason. That holds only when the flush itself is what fails. A record longer than the stream's buffer gets partly written while writeBinaryRecord or the text path is still building it. If one of those writes fails, the stream is already failed before finishRecord runs. Flushing a failed stream does nothing, so errno stays at the 0 I just set and the message loses its reason.

My fix is to capture errno first when the stream is already bad, and to clear errno and flush only when the stream is still good. For the captured value to belong to this record and not to some older unrelated failure, writeRecord has to clear errno before it writes anything. Writing the record could still touch errno without failing, and that is a remaining risk. A test should make a small-buffered stream fail in the middle of a record and check that the message carries the system reason.